Deriving a calibration stem from an existing file name needs firmer rules at two edges. When a name ends in a timestamp followed by a lone dash with no number, the timestamp belongs to the stem. When a name holds two timestamps and the last one carries a numeric suffix, only that last stamp and its suffix should go. Both cases need tests so the rule cannot drift, since the stem decides how a re-saved calibration file is named. The test file should also follow the project's formatting.

The CalibrationStem test is table-driven. Each case gives a source path and the stem it expects. Today the table covers a prefix left after trimming, a stamp that is not at the end, and a stamp that is too short to count. It says nothing about a dash with no number after a stamp, or a name with two stamps. I still need to check that the stem logic handles both as I want. First, "a_20260301-184107-123-" must not count as stamp plus suffix, because a bare dash is not a valid suffix. So the stamp stays and the stem becomes "calibration_a_20260301-184107-123", probably because the usual trimming of trailing symbols drops the dash. Second, for "calibration_x_20260301-184107-123_20260302-000000-000-12", only the final stamp with its "-12" suffix comes off. The earlier stamp stays, giving "calibration_x_20260301-184107-123". I expect the existing "calibration_" prefix not to be doubled, as the other cases suggest.

I am adding these as rows in the existing table rather than as separate tests, to match the style of the cases around them. The two rows pin down both rules. A stamp is removed only when it is at the very end, with an optional dash and digits after it. Anything weaker, such as a bare dash, leaves the stamp in the stem.

While in the file, I am reflowing it to the formatter's style. That means joining measuredMap onto one line and splitting the "not_utf8" case, whose literal is deliberately in two pieces so the escape does not run into "b". In another file the GazeAccuracy::evaluate signature gets the same reflow. The includes move too: fstream goes, probably because nothing here uses it any more, and algorithm and limits come in, probably for code elsewhere in this test file. I should confirm the includes still build.